The SMD chip page has two problems. First, the screen reader spells each marking in the "저항값 → 표시" result, but it gives no hint when a marking can be read two ways. A listener gets only the characters and cannot tell that the marking is ambiguous, which is exactly the point the page should teach. Second, this page keeps its own copies of the small label, button, frame and text-colour helpers that other pages also carry. Those copies drift apart. The page should announce the second reading wherever one exists, and it should look and behave exactly as it does now.

Today `spokenMarkings` goes through each form's texts, passes every marking through `colorcode::spelledMarking`, and joins the spelled markings with " 또는 ". It then prefixes each group with `smd::formName` and joins the forms with ". ". Nothing in that path asks whether a marking has another reading under its form. A screen-reader user therefore hears a bare spelling where a sighted user is expected to be warned. The smd layer has `otherReadingWords(marking, form)`, which gives the words for the other reading, or an empty string when there is none. So the fix stays local: for each marking, look up the other reading, and if it is non-empty, append ", " followed by the words passed through `colorcode::spokenText`. That puts them in the same speakable form as the rest of the announcement. When the string is empty, nothing changes, so unambiguous markings sound exactly as before.

The second issue is structural. This file defines its own anonymous-namespace `kResultRed`, `setTextColor`, `makeLabel` and `makeButton`, and it builds each of its three QGroupBoxes by hand. The value-to-color page has its own `kResultRed` and `setTextColor`, and the LED page has its own `makeLabel` and `makeButton`. The copies already differ: the LED label takes an alignment, the LED button takes a tooltip, and this file's button sets autoDefault. I am moving to the shared helpers in widgets/controls.h: `ui::makeLabel`, `ui::makeButton`, `ui::makeFrame`, `ui::setTextColor` and `ui::kResultRed`. That gives one place to fix naming, geometry and colour, and the other pages switch over alongside this one.

I keep the page-specific helpers where they are. `makeEntry` still ties a caption to its entry and names the entry without the access key. `makeResult` still adds a description and Tab reachability. Now `makeResult` builds its label through `ui::makeLabel` with the same "?" placeholder and object name.

The one behavioural trap is autoDefault. The local `makeButton` set `setAutoDefault(true)` so that Enter in an entry moves focus to the button and a second Enter presses it. The value-to-color page's `makeKey` calls `ui::makeButton` and then sets autoDefault itself, which suggests the shared helper does not set it. I could add a flag to the shared helper. But the LED page's buttons never set autoDefault, so a default-on helper would change them. I will set autoDefault explicitly on `cmdReadMarking` and `cmdMakeMarking` in one loop right after creating `cmdMakeMarking`, with the comment moved alongside. Folding the three frames into `ui::makeFrame` keeps the same titles, object names and rects.

Things still worth a look: `ui::kResultRed` should carry the same code as the local constant did, so that `lblMarkingValue` stays the same colour. `ui::setTextColor` should still resolve the code against the label's palette through `ui::resolveColor`. If either differs, the result text changes colour in some desktop schemes. It is also probably worth checking that `colorcode::spokenText` handles the characters the other-reading words contain.

Tests should pin down three things. `spokenMarkings` output should contain the ", " suffix and the spoken other-reading words for a marking that reads two ways under its form, and it should be unchanged for one that does not, including when several markings are joined with " 또는 ". On the widget side, each of fraReadMarking, fraMakeMarking, fraGuide, lblMarking, lblChipValue, cmdReadMarking and cmdMakeMarking should keep its object name, parent and geometry. Both buttons should report autoDefault true, and lblMarkingValue's WindowText should resolve to the result red.